The track tests keep repeating the same boilerplate. Every test opens the scene and then loads its track as two separate assertions. Each sun-flare test draws the track from an eye looking along the sun, checks that the flare is visible and reads its intensity, all written out by hand. Walking the road cells, throwing a test box into the physics world, and reading an object's position from its world matrix are also copied from file to file. I want each of these to be written once in the shared test kit, so the Egypt and other track tests shrink to what they actually check.

In the Egypt test, both tests start with `ASSERT_TRUE(OpenScene())` followed by `ASSERT_TRUE(LoadTrack(TRACK_EGYPT)) << g_LastError`. The flare test then defines an `intensity` lambda that calls `DrawTrack(UseCamera(eye, AnglesAlong(sun)))`, expects `lensFlare.visible`, and returns `FlareIntensity`. The Mexico flare test does the same thing twice inline. The Mexico test also walks `trackData.firstSegment` with a do/while loop. The object-rest and USA tests each build a box rigid body by hand and each define their own `Origin` helper. This is plain duplication, so the fix is to lift these pieces into `TrackTest` and the kit.

I'm adding `OpenTrack(id)`, which returns `OpenScene() && LoadTrack(id)`. Callers keep the `<< g_LastError` message. Merging the two calls loses the separate assertion for a failed `OpenScene`, and I accept that. `FlareSeenFrom(flare, eye, sun)` keeps the `EXPECT_TRUE(flare.visible)` semantics from the Egypt lambda. In Mexico those checks were `ASSERT_TRUE`, so a missing flare there now reports and continues instead of stopping, which seems fine. The Egypt lambda becomes a single call, and the sun normalisation and the `flat` vector stay as they are.

Next is `RoadCells`, which collects the circular segment list into a vector. It assumes `firstSegment` is non-null, just as the old loop did. `ThrowBox` takes the mass and inertia setup along with the physics includes. `Origin(Matrix)` replaces both local versions, and the USA test passes `object.world`. No new test is needed. The existing tests should pass unchanged, which shows that the helpers behave like the inlined code they replace.